The code that reads little-endian header fields is written three different ways across the BMP decoder, the texture loader and the MP3 tag code, under different names. This file also carries a small function that exists only because the tag code calls SDL's name for the C library's memory compare. I want one consistent helper style and name everywhere, and the tag code calling the standard compare directly so this file no longer has to supply SDL's compare. How BMP images decode, and how tags are found, must not change.

Right now this file reads the BMP header with two helpers, `le16` and `le32`. Each copies bytes into a local and passes them through `SDL_SwapLE16` or `SDL_SwapLE32`, so unaligned fields and host byte order are both handled. `decodeBMP` uses them for the pixel offset, the info size, the width and height (cast through `Sint32` so a negative height means top-down), the bit count and the compression field. It rejects anything other than uncompressed 24-bit images, non-positive sizes, and sizes above 16384. Below `SDL_LoadBMP_RW` the file defines an `extern "C"` `SDL_memcmp` that only forwards to `memcmp`, which supplies that symbol for the MP3 tag scanning.

The texture loader has its own `readLE16` and `readLE32` built from byte shifts, and the MP3 code has a multi-line `readLE32` in the memcpy-and-swap form. I'm settling on memcpy-and-swap under the `readLE` names, because two of the three places already do it that way and it states plainly that the fields are unaligned and little-endian. Here that means only renaming the two helpers and their call sites. Every offset, cast, comparison and limit stays exactly as it is, and I'm only rewrapping the long condition. The texture loader then needs `SDL_endian.h` and `<cstring>` for the same one-liners.

For the compare, the APE and Lyrics3 checks switch from `SDL_memcmp` to `memcmp`, and after that I drop the forwarding function here. Before deleting it, I need to search the project for any other caller of `SDL_memcmp`, since one left behind would probably fail to link.

Tests should show that 24-bit BMPs, both bottom-up and top-down, decode exactly as before, and that malformed headers are still refused. APE, Lyrics3 and ID3v1 tag stripping should also give the same audio end as before. Finally, the whole build should link without the shim.